The main window's commands are only partly table-driven. The edit-menu rows of the data frame, some solution-frame buttons, two generation items and the exchange items come from one command table. The file, solution, panel-layout, utility and help commands, and several solution buttons, are wired one by one, each with its own click handler. Captions, hints, glyphs and shortcuts end up spread around, and items can drift out of step. I want every menu item, start-screen item and tool button of the window described and run from the one table, with the same behaviour as now.

Today the table is built from little constexpr helpers: DataItem, SolutionButton, SolutionItem and ExchangeItem. Each fills a flat WindowCommand with separate Item, StartItem, Caption, Button, Hint, Glyph and Letters strings and exactly one target: a DataEntryCommands member, a single SolutionCommand, or an ExchangeCommands member. RunWindowCommand tries the data frame, then the solution frame, and otherwise assumes the row belongs to the exchange. Everything the window does itself lives outside the table. That includes file new, open and save, the new solution, printing, close, the panel layouts, fonts, backup, language, templates and about. So do buttons whose action depends on context, such as SpeedButtonCopiaClipClick and ConfigurarceldaClick.

The cause is that the table cannot express those rows. It has no way to name a TMainForm member, a ShellServices call or a panel layout. A solution button also cannot say "copy the session on the report page, copy the cell otherwise", or "copy all timetables when the view shows all entities". So I give each row richer parts. Item becomes a name and caption pair. StartItem gets a name and an optional caption of its own, because MCopiaSeguridad0 and MConfigurarplantillas0 read differently from their menu twins. Button becomes name, hint, glyph and letters. The targets become OnWindow, OnServices with ConfigureTemplates, OnPanels with a PanelLayout, and an OnSolutionFrame that holds a base Command plus optional OnReportPage and OnAllEntities alternatives. The choice among those moves into SolutionCommandToRun, which replaces SpeedButtonCopiaClipClick. Once the fields carry their own meaning, designated initialisers read better than the positional helpers, whose long argument lists with trailing nullptr were easy to misorder. So the helpers go.

One alternative the code suggests is to keep the table constexpr and leave close and the other window members outside it. But &Window::close names a member of a base class, and taking it as TMainForm's member is no constant expression. Rather than leave a single exception, I make kRows a plain const array and say why in a comment. OnWindow holds more than one kind of member pointer, so RunWindowCommand dispatches it with std::visit. The exchange branch now has to test OnExchange explicitly instead of being the fallback. The header with WindowCommand needs its structs and fields reworked. The table file needs shell/main_form.h for the window's members. ConfigurarceldaClick becomes ConfigureCellLayout, and MConfigurarplantillas0Click disappears. Probably the places that build the menus and buttons from the table also need to read the new nested fields; I still have to check them.

There are edge cases to watch. Two rows reach PanelLayout::DataOnly, MMarcoDatos and SBLayout2, and that is intended. SpeedButtonCopia and SpeedButtonCopiar are different widgets in different frames. WindowCommandNamed matches Item.Name, StartItem.Name and Button.Name and returns the first hit, so no name may appear twice. Rows that lack an item or button leave the Name null, and Named already treats null as no match. The exception message should say "window command" now, since the table is no longer only about frames.

Order matters too. The data-frame rows stay first and in edit-menu order, and the comments group the rest by owner. Anything that builds the edit menu by iterating should keep producing the same sequence.

A test should cover four things. Every existing menu and button name resolves through WindowCommandNamed, and no name is shared. An unknown name throws std::logic_error. SolutionCommandToRun picks CopyReportSession and EditReportSession when the frame is off its timetable, and CopyAllTimetables when the view shows all entities. A plain row like Permute still runs its base command.